The AEffect page reads the record it dumps from a global that lives in the bridge. Because of that, every place that builds the page pulls in the bridge header and writes into that one global: the UI tests, the page-rendering tool, and the content and window tests. The tests also have to zero the global again on teardown. What I want is for the page to be told which record to show, and for the caller to own that record. The UI can then be built and tested with a local record, without any shared state, and it stops depending on the bridge.

Right now TBVstAEffectComponent has a default constructor. refreshCounters compares the global wrapperEffect bytewise against shownEffect and returns early if nothing changed. Otherwise it copies the global and calls describeEffect. This ties the UI to bridge/WrapperEffect.h. In this test file the fixture fills the global from exampleRecord() and memsets it back to zero in its destructor. That keeps one test's record from leaking into the next. A second page, like the "tiny" one in the rows test, silently watches the same global.

I'll give the component an explicit constructor that takes a const AEffect& and store it as a reference member named record. refreshCounters then memcmp's and memcpy's against record. I'm holding a reference and not a copy on purpose: the page has to notice bytes the host changes after construction, and a copy would never change. That means the record must outlive the page, and the header comment needs to say so. Another option is a pointer that could be reassigned, but nothing here needs to rebind, so the reference is simpler. The bytewise comparison against a zeroed shownEffect, padding included, stays the same. TBContentComponent and TBWindow have to pass a record down, and the render tool gets its own local record in place of the global.

In this test file the fixture owns hostRecord, initialised from exampleRecord(). It must be declared before page so that it exists when the page binds to it. The destructor's memset goes away. The tiny page gets the same hostRecord. The change test mutates hostRecord.numParams, and then a byte that is not displayed, future[10]. It checks three things: the text shows the new count, the selection clears, and getShownEffect matches hostRecord byte for byte. Together these confirm the page tracks the referenced record and not some leftover global.